The file strip's list view class is named TFrameFileListView, and the controls library has its own file list view class with the same name. When the main frame code sees both declarations, the name is ambiguous or clashes, so the frame cannot reliably refer to the strip's view. This blocks any code that needs both headers. The two classes should be able to coexist without renaming either. The main frame should keep getting the strip's list view through the helper and keep using it exactly as it does now: multi-select, focus events, selection, focus index and the context menu.

The strip's list view is a small subclass of TFrameListView. Its drag steps go out through callbacks such as OnStartDrag, OnDragOver, OnDragEnd and OnDragImage. It is declared at global scope as TFrameFileListView. The controls library has a file list view class of the same name. Any translation unit that ends up with both declarations either gets a redefinition error or cannot tell which one an unqualified TFrameFileListView means. The main frame uses that unqualified name in several places, all holding the pointer that TVCListViewHelper::ListView() returns: BuildControls, FocusedIndex, IsSelected, AddFiles, RefreshFileList and ShowFileMenu.

I'll put the strip's class in its own namespace, kxVCListView, and leave the name as it is. Renaming the class would also work. But the name describes what the class is, and the other class owns the same name for a reason. A namespace settles the clash with the fewest edits and leaves the controls' class untouched. Making TVCListViewHelper::ListView() return the base TFrameListView was another option. That would hide OnStartDrag and the other hooks that the helper sets on its own view, and the main frame only calls base-level methods anyway. Still, narrowing the type belongs in a separate decision, not in a fix for a name clash.

The ripple goes like this. The header wraps the class in the namespace and qualifies ListView()'s return type and the fListView member. The source qualifies the four out-of-line overrides and the construction in TVCListViewHelper's constructor. In the main frame, every local that stores the view gets the qualified type. I'm spelling the type out instead of switching to auto so the code still says which list view it holds. TVCMouseData and the drop helper stay at global scope, because they don't clash. I should probably grep for any other user of the unqualified name, such as forward declarations or other frames, because each of those would now fail to compile or would pick up the controls' class.

Behaviour should not change at all. It is the same object with the same methods. For tests, the main point is that a unit including both the strip header and the controls' header compiles and that the name resolves to the strip's class. After that, a quick check that drag callbacks still fire, that selection and focus still work in AddFiles and RefreshFileList, and that ShowFileMenu still finds the view would confirm nothing drifted.